Public data members across the codebase use lowerCamelCase names such as `pieces`, `icon`, `buttons`, `versions` and `startSucceeds`. Types and functions already use PascalCase. The member names should follow the same PascalCase convention so the code reads consistently and new code has one clear rule to follow. Behaviour must not change.

Today `VersionQuestion` fills `message.pieces`, `message.icon` and `message.buttons`, and `CheckFileTag` asks `env.versions.IsSupportedPair`. The rename touches the `Message` and `TextPiece` structs, `VersionEnv`, the test fakes and the CLI option structs all at once, so every place that reads those members has to follow. In this file that means only the member accesses change. The enum values `Icon::Question` and `Buttons::YesNo` stay as they are, and so does the logic.

One catch is that a member named `Icon` inside `Message` hides the enum type `Icon` within the struct's scope. I expect the struct to qualify its declarations as `codec::Icon` and `codec::Buttons`. Outside the struct, unqualified `Icon::Question` should still resolve to the enum. That needs a look wherever code sits in a scope that has its own member called `Icon`.

No new test is needed. The existing tests should keep compiling against the new names and pass unchanged. Any caller that was missed will fail to build.